Every failed assert and every performance report event is kept as an in-memory copy, even in installed clients where nothing ever reads those copies back. The copies exist only so tests can inspect what was reported, yet production pays for them and they pile up for the life of the process. I want no copy kept unless a test has asked for one. Writing to the sink file must keep working as it does today. A test that asks for copies should still get them, whether or not a sink file is configured.

Today `_FW_OnAssertFailed` writes a JSON line to the file named by LX_ASSERT_SINK_FILE and also appends the assert to a recorded list, which `TakeRecordedAsserts` drains. The report side works the same way through `TakeRecordedEvents`. The copy is made on every call, so any process that never drains it keeps every assert and event it has ever raised. The test-only accessors also sit in the public headers next to the real entry points. Even the file-sink benchmark has to clear recorded events after itself to stay tidy.

My plan is an explicit switch for recording that is off by default. It lives in separate testing headers, so only tests include it. I considered two other options. Capping or periodically clearing the buffer would still copy on the hot path for nobody's benefit. Tying recording to whether a sink environment variable is set would couple two independent things: a sink should be written with recording off, and recording has to work with no sink file at all, as the new Vantrel test checks.

Every test that reads recorded data now has to turn recording on and off again. The assert test enables it before clearing and disables it after taking. The performance report fixture enables both kinds in SetUp and disables them in TearDown. The Vantrel fixture does the same. The benchmark no longer needs its cleanup, and it gains a no-sink case that shows the per-event cost for an installed client. The new assert test pins the default: with recording never enabled, the sink still gets its line and `TakeRecordedAsserts` comes back empty.